When the taskbar answers slowly at log-on, the tray icon step in start-up can exceed its time limit and fail, which ends the whole start-up. A missing or slow tray icon should never stop the program. The step should finish at its limit with a warning. The tray attempts should continue in the background, and any later failure should still only be printed.

Right now init_system_tray runs through runBootstrapStep with its default limit. initSystemTray awaits SystemTrayManager::instance().initialize(), prints a failure with "托盘图标创建失败: " and swallows it. That handles a fast failure. But when each attempt is slow to be answered, the retries outlast the step's limit, and runBootstrapStep ends the step with a timed-out BootstrapStepFailure. The current test expects exactly that.

I'll move the try/catch into an internal helper and have initSystemTray wrap it in kit::withTimeout bounded by kTrayStepLimit, which I set equal to kBootstrapStepLimit. On timeout it logs the warning "托盘图标创建超时，启动继续". The attempts keep running, and a late failure is still only printed. runSystemTrayStep passes std::nullopt as the limit so the outer timeout cannot race the inner one, and bootstrapApp calls runSystemTrayStep instead.

Elapsed time in runBootstrapStep moves to steadyNow. A test should pin these points:
- the step completes at exactly 5 s without failing;
- fewer than ten attempts have been made by then;
- the warning and "(5000ms)" are logged, with no failure text yet;
- the remaining answers still arrive.
The fast-failure test should also check that no timeout warning appears.